The LkNSecondAttemptBoard self-test is still registered without a body, so the runner skips it. The board of the solver's second attempt therefore goes unchecked. It should get a real body, and the registry check should show that no registered self-test lacks one.

The registry test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder walks every block in unitTestRegistry(). It collects the names of entries with no body and compares them, in run order, with an expected list. Today that list holds one name, LkNSecondAttemptBoard. Its comment says no order of the bounded fixture search shows the figures that test checks. Now that the test gets its body, with testLkNSecondAttemptBoard taking the place of nullptr in the registry, the expected list must become empty, or this test fails.

I'm keeping the test rather than deleting it. With an empty expected list it still guards the invariant: any future entry added with a null body makes it fail. I'm also rewriting the comment. It should now say that every registered self-test has a body, and that the runner would still count one without a body as skipped. The fixture-search reference goes away because it no longer explains anything. The loop and comparison stay as they are, so the test pins down exactly that the bodiless set is empty.